Three things go wrong in how the HTTP client reads a response. A response whose connection drops partway through its header can be reported as a success, with the headers incomplete. A folded header line that follows a line which is not a field gets glued onto an earlier, unrelated field. When memory runs out while holding the body or the headers, the caller only sees libcurl's generic write failure. Headers should come from the final response alone, a truncated head should be an error, and a memory failure should say what it was for. Very large bodies also grow more slowly than they should.

Today `onheader` decides that a line is a status line by checking whether it starts with "HTTP/". When it does, it clears the collected fields and sets `inhead`. A blank line, or any line while `inhead` is false, just clears `inhead`. That gets the common case right but depends on what the line says rather than where it falls. A trailer line after the final head that happens to start with "HTTP/" would wipe the real response headers. Nothing records whether the last head ever finished, so `ghttp_process` trusts libcurl's CURLE_OK. If the connection closes inside the head, libcurl may treat the response as complete, and the caller gets done with half the fields.

I want to track position instead of matching prefixes. Before a head, inside one, or past the final one. The first line seen in the before state is the status line. I read the code after the first space, and a leading '1' marks the head as interim. A blank line then goes back to before if the head was interim and moves past it otherwise. Everything in the past state is trailer and ignored. After curl_easy_perform returns OK, anything short of past means the head never ended, and I report "the response ended inside its header". One edge is 101 Switching Protocols, which this check counts as interim. It probably needs a look against how the exchange is configured.

There is a second header bug. The else-if chain handles folded lines and lines with a colon, but a line with neither leaves `last` pointing at the previous field. A folded continuation after such a line would then be appended to a field it does not belong to. Setting `last` to SIZE_MAX in that branch means there is nothing to continue.

For memory failures, both callbacks return 0 and libcurl reports a write error that says nothing about memory. I keep a `lack` string that `onbody` sets when realloc fails and `onheader` sets on bad_alloc. `ghttp_process` prefers it over curlerror and curl_easy_strerror, and resets it at the start of each exchange, along with the new position state.

The madvise call is the last piece. It currently rounds the start up and the end down around `want`, so the advice covers only part of the mapping. The kernel then splits the mapping, and a split mapping cannot be grown by mremap, so every later doubling becomes a full copy. That defeats the reason for growing large blocks by doubling. Rounding the start down and the end up to cover malloc_usable_size keeps the whole block as one mapping. This probably relies on the large block being a mapping of its own, which is what glibc does at these sizes.

A test should check several things. An interim 100 followed by a 200 must leave only the 200's fields. A chunked response with trailers, including one starting with "HTTP/", must not change the headers. A server that closes inside the head must give an error with that message. A folded line after a non-field line must be dropped. The memory messages are hard to provoke reliably, and the copy-free growth could perhaps be checked with a very large body, timed or traced for mremap.